The test-helper code doesn't follow the project's formatting style. It has one-line function bodies such as Header and PatternPosition, and a call in WriteFile runs past the column limit. The code should be reformatted to match the project's other sources, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This helper file builds test SysEx messages. Header returns the eight header bytes with the message type last. PatternPosition reads the position from bytes 8 and 9. WriteFile writes a byte buffer to a path. The logic is fine, but the layout doesn't match the style now applied elsewhere in the tests and the header. That style seems to forbid short functions on a single line and to cap lines at a width that the out.write call in WriteFile exceeds. Header and PatternPosition break the first rule, and WriteFile breaks the second.

I will expand the two single-line bodies into braced blocks and wrap the write call after its first argument, aligning the continuation with the open parenthesis. Nothing else in the file changes. The byte values, the at(8) * 16 + at(9) formula and the stream flags stay as they are. Because this is layout only, no new test is needed. The existing tests that use these helpers should still build and pass unchanged, and running the formatter again should produce no further changes here.